When a saved audio set-up names a device that is not connected, the standalone app plays through a fallback, and the saved set-up should survive until the player makes a real audio choice. Switching a MIDI input on in the audio/MIDI panel is not an audio choice, but it probably counts as one today, so the fallback can be written over the saved set-up. The saved set-up should stay in the settings both while the app runs and after it quits. Only picking something like an output pair should replace it. Otherwise the player loses their interface settings just by enabling a keyboard.

The current test treats a direct call to `holder->saveAudioDeviceState()` as "the player chooses", and checks the stored `audioSetup` only after `window.reset()`. With the "Gone Interface" ALSA set-up saved, the holder falls back to JACK. Enabling a MIDI input through `deviceManager.setMidiInputDeviceEnabled` records the fallback as chosen. That record is supposed to be stored at the quit without replacing the saved XML. The test never goes through the panel, so it can't tell which panel actions count as an audio choice, and it can't tell when the settings get written.

The cause seems to be that `LateChannelRecorder::chosen` serves two purposes. It is called when the player picks something in the panel, and probably also when saved channels are reopened, and nothing separates the two. I'll keep `chosen` for the player's choice in the panel and have it run a new `onChoice` callback first. A new `restored` does the shared work: it resets `unrecorded`, stops the timer and reads the current device. The holder can then set `onChoice` to mark that an audio choice really happened, and it stores the live set-up over the saved one only when that mark is set. The restore path calls `restored` and leaves the mark alone.

One alternative is to have the panel's MIDI toggle skip saving altogether. But the holder stores its record whenever the panel changes something, so a MIDI change still has to be saved. It just must not carry the fallback audio set-up along with it. Another alternative is to compare the stored XML against the live one. That fails as well, because the fallback always differs from the saved set-up whether or not the player chose anything. Only an explicit signal from the choice itself tells the two cases apart.

The edge cases are the three paths through the panel: no action, a MIDI toggle, and an output-pair selection. This machine has no MIDI inputs. The toggle's record is therefore made fresh, without a saved input to trigger it. In the test I swap `AudioMidiPanel::availableMidiInputs` for a lister that returns one "Keys" device, and I restore it afterwards. To get two output pairs for `outputPairBox`, the JACK server needs more output channels, so I start it with `{ 48000, 128, 2, 4 }`. Opening the editor must not show the first-run panel, so I set `standaloneAudioDoneKey` to true before each window. The update check must not reach the network, so I point `https_proxy` and `HTTPS_PROXY` at a closed local port and unset both at the end.

The test then opens the panel with `editor->audioMidiButtonClicked()` and acts through `midiToggles[0]->triggerClick()` or `outputPairBox.setSelectedItemIndex (1, sendNotificationSync)`. It pumps the message loop for 500 ms. The settings are written a few seconds after a change, so they may still be unwritten during the run. The check is on what they hold, not on whether a write has happened.

The test should pin down that the settings hold the saved set-up, equivalent to the `away` XML, both before and after the quit in the "none" and "midiInput" cases, and that they hold something else in the "outputPair" case. The stored `deviceType` should read "ALSA" unless the player chose an output pair, in which case it reads "JACK". I also need to check that whatever else calls `chosen` on a restore is moved to `restored`. Otherwise a reopened saved set-up would trigger `onChoice` and undo the whole point.